When a tree entry reads a child list from XML, an element under a list name whose type the factory knows, but which the list does not take, is silently dropped. It is not kept and written back. Such elements should be preserved on save like other unread elements, so project files do not lose data.

At present, CTreeEntry::ReadXmlEntry passes the names of its child lists to CXmlKeptElements::CollectUnread. That call treats any child element as read if it names a list and its type is known to the tree-entry factory. ReadXmlChildList, meanwhile, only skips elements the factory cannot create. So a list has no way to reject an element of the wrong class, and even if it did, the keeper would still count that element as read because its type is known. The test is whether the name and type look right, not whether the element actually became an entry.

I want the keeper to ask the real question: did a list take this element? ReadXmlChildList gets an optional class name. It deletes a made entry that is not IsKindOf that class, and if the class name is unknown it rejects everything. It returns the elements it took. ReadXmlEntry gathers those into a set and passes the set to the overload with EntryFieldList in place of the list names. The initializer_list overload keeps the name-based check, so that overload still needs a look. The header needs set. Tests should cover three cases: an element of the wrong class is restored on write, a taken element is not duplicated, and an unknown class name keeps every element.